Startup waits for the sound device to open before anything can appear on screen. On machines where the device is slow to open, the first frame is held back. Sound should open lazily, after the first frame shows or when a sound is first made, so startup is not delayed.

Right now Lib::create calls sdl::openMixerAudio synchronously and hands the result to setAudio before the first frame. Whatever time the device takes to open is added to startup. Runtime::audio() only falls back to makeSilentAudio when nothing was set. I want the Runtime to hold an opener function that runs on the first call to audio(). The frame loop can then call audio() once, right after the first drawFrame. That opens the device once the window has content, unless game code has already asked for sound. I prefer this to opening the device on a background thread, which would raise ordering and thread-safety questions around the backend.

A few edge cases need care. I clear the opener with std::exchange before calling it, so a failed open runs only once and does not retry on every frame. A null result then falls through to silent audio, which matches the old behavior when opening failed. An explicit setAudio still wins over the opener. end() must reset audioOpener_ so a later session does not run a stale opener. Tests should check that the opener does not run until audio() is called and runs exactly once. They should also check that a null return gives silent audio, that setAudio takes precedence, and that end() drops the opener.